The file list that chooses what to join stores each file only as display text, so a file whose name is not valid text in the system's encoding gets mangled. It may then open the wrong file, or none at all, and it sorts in an arbitrary place. The list should remember each file's exact name as the system's bytes, open that when joining, and sort by it. It should still show a readable form. While rows are being dragged to reorder them, nothing else should change the list, including keystrokes like Delete.

Today AddFileRow takes a QString and builds the row's QTableWidgetItem straight from it, so the text is the only record of the file. Callers such as the add-files dialog and the drop handler arrive with text already converted from the system's bytes. A name that is not valid UTF-8 (or whatever the locale encoding is) has already lost information by then. Two different on-disk names can collapse into the same text, and the join would open whatever the text encodes back to. Sorting has the same flaw, because the sort adapter's GetRowText returns pItem->text().toStdString() and compares that mangled text.

I want the row to carry the real path. I'll add a byte-array overload of AddFileRow that stores the bytes in a new item role. Next to the existing data, image and state roles it becomes kItemPathRole, at Qt::UserRole + 3. The visible text comes from DisplayPath(path) in LocalPath.h. The QString overload stays for callers that only have text; it forwards through QFile::encodeName, which is the honest byte form for such a path. GetItemPath returns the stored bytes so the join thread can open exactly those. For sorting, column 0 returns the raw bytes when the role is set. Valid names then order exactly as their UTF-8 text would, and a name that is not text still gets a stable position of its own. Other columns and rows without the role keep comparing by text.

I could instead keep text and make the display lossless with some escaping scheme. But any text form can collide with a real name that happens to look like the escape, and the dialog and drop paths would need to undo it. Carrying the bytes alongside is simpler and exact.

Separately, the drag-to-reorder code assumes the rows it picked up are still the rows it moves. A Delete press mid-drag removes one of them. So keyPressEvent swallows every key while IsDraggingRows() is true, and the dialog's new-list, add and remove commands check the same flag. Tests should check several things. GetItemPath has to round-trip a non-UTF-8 name byte for byte. Two names that display alike must stay separate rows that each sort and open correctly. Sorting ASCII names must match the old order. A Delete press during a drag must leave the row count unchanged.